The helper that defers work until the main window's first paint has reached the screen is hidden in an anonymous namespace inside the program's entry-point file. Other startup code that should also wait until the window is visible cannot reuse it without copying it. The behaviour should be available to the rest of the application from one shared place, and the setting of the window icon should keep working exactly as it does now.

Right now main's file defines a private QObject subclass, AfterFirstPaint. It installs an event filter on the window's QWindow. On the first Expose event where the window reports isExposed, it removes the filter and schedules the work with a zero-delay QTimer::singleShot, so the work runs after the paint that happens while the expose is handled. Then it deletes itself. The free function afterFirstPaint only attaches that filter when a native handle exists and is not yet exposed; otherwise it runs the work straight away. The only caller is the icon-loading lambda after Form1.showMaximized(). Because the helper lives in an anonymous namespace, nothing else can use it.

I am moving the class and function into an app-level header, app/firstpaint.h, with a matching source, under the orvy::app namespace. main then includes that header and calls orvy::app::afterFirstPaint. This drops main's now-unneeded QTimer, QWindow and functional includes. I am not reshaping the logic while moving it. The fallback that runs the work immediately still matters, for windows with no handle and for windows that are already exposed. The filter is parented to the QWindow, so it gets cleaned up if the window goes away before any expose arrives. The new source file has to be added to the build. A test should check three things: work is deferred until after the first expose, it runs exactly once, and it runs immediately when the window is already exposed or has no handle.